The private Xvfb server used by window-showing tests always starts with one fixed 1600 x 1200 screen at 24 bits. Some tests need a different screen size or depth. Let a test choose the screen when it creates the server, while the current default stays 1600x1200x24.

Right now CXvfbServer has a defaulted constructor, and Start hardcodes "1600x1200x24" in the argv it passes to execv for "-screen 0". A test that wants a smaller or larger screen, or a different depth, has no way to get one. The simplest fix is a constructor argument in Xvfb's own "WIDTHxHEIGHTxDEPTH" form that defaults to the current value. Existing `CXvfbServer server;` uses keep working unchanged. I considered separate width, height and depth integers, but Xvfb takes the string as is, and passing it straight through avoids formatting code.

The constructor becomes explicit so that a bare string never turns into a server by accident. The value goes into an m_screen std::string member, so its c_str() stays valid in the forked child until execv. Start then passes m_screen where the literal used to be. I don't validate the string, so a malformed one is left for Xvfb to reject at startup. The header comment should also mention that the size can be given. A test should start a server with a non-default screen and check the root window size it reports.